Today a manager whose own maximum discount without approval is 10 % can create a cashier or raise an existing one to any limit up to 100 %. That hands out more than the manager has, which a user can already not do with permissions. The rule should be that nobody except the owner sets a maximum discount above their own. A limit the owner already gave may be kept or lowered. The user editor should refuse an over-limit value with a clear message and save nothing. A new user's default limit should also stay within the editor's own.

At the moment `UserEditing::check` reads the discount field through `readDiscount`. That function accepts 0–100 % and fills an emptied field with `data::AppUser().maxDiscountBps`, whatever the editor's own limit is. The constructor builds `_copy` from `_auth.newUser`, so a new user starts with that same stock default. Nothing compares the typed limit with the editor's. `Auth::checkHierarchy` only checks roles and perms, so a manager at 10 % can save a cashier at 100 %. The root problem is that the discount limit is a grant like a permission but is missing from the hierarchy check.

The rule needs to live in one place, so I'm putting `discountLimitRefusal(giver, bps, had)` in `services::perm`. It returns no refusal when the giver is the owner, when bps is at most the giver's own limit, or when bps is at most what the target already had. In every other case it returns the message naming the giver's limit. `checkHierarchy` throws it as an `EngineError`, which covers any caller. The editor also calls it in `check`, so the refusal appears in the dialog's error label while the dialog stays open, instead of surfacing later. For an edit, `had` comes from `_target`; for a new user it is empty. The default has to be capped as well, otherwise an emptied field or an untouched new-user form would produce a refusal nobody typed. So `defaultDiscount()` returns the stock default for the owner and the smaller of the stock default and the editor's limit for anyone else. It seeds `_copy` and serves as `readDiscount`'s fallback. That function stops hard-coding the stock value and takes the fallback as a parameter.

The edges to cover: exactly the editor's limit passes, one basis point above fails (10.01 %), an owner-given 50 % can be kept under a name change or lowered but not raised to 60 %, and the owner may give 100 %. The tests should type the values key by key in the dialog and confirm that nothing is stored when the save is refused.